The demo protocol under samples/demo/main.txt has no end-to-end coverage, and it probably fails today. Its member attribute blocks refer to "This", and inside a member's block that name should mean the struct that holds the member. For members that are not themselves structs, it currently resolves to nothing. I want the demo to compile into the expected type model and its top-level initialiser to run: Message ends in a choice member, header has the right bit fields and is high-to-low, BodyMap exists, PROTOCOL_NAME is "Demo", and check comes out as 20. The sample is what users copy, so it must keep working.

When the compiler resolves "This", ThisStruct walks outward to the nearest AttributeDefinition. If that block has an ownerMember, it returns ownerMember->structDef right away, and it falls back to ownerStruct only for a struct's own block. For a member of a plain or bit-field type, structDef is null, so "This" inside that member's block resolves to null even though the block was found. CompileMember sets block->ownerMember but never sets ownerStruct, so there is nothing to fall back to anyway.

I want to keep the existing rule that a struct-typed member's block sees that member's struct. The fix is to only take that path when structDef is non-null, and otherwise return ownerStruct. For that to work, CompileMember must set block->ownerStruct to the owner it already receives. I'm choosing this over making "This" always mean the holding struct because that would change meaning for struct-typed members. I'll also update the header comment on the attribute block fields so the second role of ownerStruct is written down. Nested blocks should still stop at the nearest attribute block, so the loop order stays as it is.

The test locates the sample through VANTOR_SOURCE_DIR, so the build or test runner probably has to export that variable; I need to check. The test compiles main.txt through RegisterGrammar, ScriptLexer and CompileFile, and it prints the compile error if that fails. It then checks the model: Message has two members and the second is kDeclChoice, header's first two members have bitHigh 7 and 3 with the second ending the bit group, and lowByteFirst is false because of H_TO_L. It also confirms BodyMap is found and PROTOCOL_NAME's value text. Finally it prepares an ExecuteEnv and reads check from the root, expecting 20, so the initialiser really executes. New includes are needed for ExecuteEnv, StructDefinition and VariableDefinition.